This report writer reads result steps, results headers, qualifier records and method compound records by hard-coded byte offsets such as 102, 138, 1131 and 2277. Other report files repeat the same numbers. If any record layout changes, these numbers go stale without warning, and reports print wrong values. The ion-ratio block also works out the retention-time search window by reading a raw tolerance field and dividing by 1000. Every offset should come from the records' own definitions, and the search window should be found the same way everywhere.

At the top of the file there is a set of bare numeric constants. They give the qualifier record size (1302), the qualifier ion count offset (12), the result-step fields (time stamp 102, calibration time 106, scan 122, standard time 138, standard area/height/amount 170/174/178, baseline code 186, group 51, user traces 1131) and the header trace count and labels (2277/2279). Another report file holds the same list, and the graphics code keeps its own copies as well. No compiler check links these numbers to the structures they describe. If a field moves, the number silently points at the wrong bytes.

The shared reader header is now changing to include results_records.h and holbrin/dh_records.h. It takes its sizes from RESULT_STEP_SIZE, sizeof(STRUCT_DH_COMPOUND) and so on, and its header offsets from OPTIONS_ constants and offsetof. So I'll keep the local constant names, because the call sites already use them, and compute each value with offsetof on STRUCT_RESULT_STEP, STRUCT_QUALIFIER_RECORD and STRUCT_RESULTS_HEADER, plus QUALIFIER_RECORD_SIZE. The field names give these offsets a meaning: timeStamp, calibrationTimeStamp, peakScan, standardRetentionTime, standardArea, standardHeight, standardAmount, engineBaselineCode, groupName, scanExtra, firstNameCount, firstNames and ionCount. I could get rid of the constants and access the struct members directly. That would touch every reader that now goes through FieldAt on raw buffers, so for now I'll keep the byte-offset style and only change where the numbers come from. The definitions are probably packed, since odd offsets like 51 and 2279 must hold. offsetof only matches the on-disk layout if that packing is real, so I still need to check it. The remaining column, target and report-definition constants (kColumnIds, kTargetStyle and so on) stay numeric for now.

The ion-ratio block reads the compound's RT tolerance as an int32 at r::compound::kRtTolerance and divides it by 1000.0. The other report file uses r::SearchWindowOf(r::CompoundOf(...)) for the same thing, so I'll call it here too. That keeps the scaling rule in one place. The printed window, expected ± window in minutes, should come out unchanged as long as SearchWindowOf keeps the same millis-to-minutes conversion. That still needs a look.

A test should assert, with static_assert, that each offsetof value equals the old literal. That means 102, 106, 122, 138, 170, 174, 178, 186, 51, 1131, 2277, 2279, 12, and a qualifier size of 1302. This proves the records' one definition still matches the old literal offsets. A second test should render an ion-ratio block for a compound with a known tolerance and check that the window text is the same as before.